Under Wine, where "Courier New" is often not installed, a request for "Courier" falls back to "Courier New" anyway. The face that actually appears then depends on whatever fonts happen to be present. The dump view should get a predictable fixed-width face with Cyrillic letters. It must be bold and fit the dump's 59 columns, as it does on Windows.

FaceFor returns the requested face when it is installed. Otherwise it maps any Courier-like face to "Courier New" and "System" to "Tahoma". That works on Windows since XP, where "Courier New" always carries Cyrillic. Wine may lack "Courier New", and then asking for it lets the font mapper choose a substitute that varies with the fonts at hand. The dump's 59 columns may then not fit the view.

I would rather not drop "Courier New" outright. My plan is to keep returning it whenever it is installed. It also stays the answer when "DejaVu Sans Mono" is absent too, so Windows behaviour is unchanged. Only when "Courier New" is missing and "DejaVu Sans Mono" is present do I hand back the latter. That is the fixed face the Windows stage installs, and it is bold and fits the width.

The header comment for FaceFor needs the same fallback spelled out. A test should pin down all three Installed outcomes.